The main window keeps twelve separate pointer members for the panes of its four tabs: the cards, charts and table splitters, their left panes, views and scenes, plus the properties view. It also has a private helper that builds a `WindowPanes` bundle from those pointers on demand for the handlers. That means the same set of panes lives in two shapes, and it drags a long list of forward declarations into the header. I want the window to hold its panes as one bundle it owns, so there is a single source of truth. Behaviour must not change.

Today `MainWindow` declares `m_tableSplitter`, `m_tableLeftPane`, `m_tableView`, `m_cardsSplitter`, `m_cardsLeftPane`, `m_cardsScene`, `m_cardsView`, `m_chartsSplitter`, `m_chartsLeftPane`, `m_chartsScene`, `m_chartsView` and `m_propertiesView` as separate members. Each starts as nullptr and is filled in `createTabPages`. Alongside them sits a private `panes()` const that returns a `WindowPanes` for the handlers.

The trouble is duplication. The window's own code reads the loose members, while the handlers get a copy assembled from them. Anyone adding a pane has to touch both the member list and `panes()`, and the header needs forward declarations for every pane class. Since `WindowPanes` already groups exactly these pointers, the simpler design is for the window to own one `WindowPanes m_panes`. It then hands that to the handlers and uses `m_panes.cardsScene` and the rest everywhere itself.

I prefer this over keeping the loose members and caching a bundle next to them. A cache would reintroduce the sync problem, because the bundle could go stale if a pointer were reassigned. Holding only the struct removes that risk.

The header then includes `app/WindowPanes.h` and drops the forward declarations for the pane classes and `QSplitter`. I still need to check that nothing else in the header names those types directly. I am assuming the struct's members default to nullptr the way the old members did. I need to confirm that in `WindowPanes.h`, because the destructor and any early signal could otherwise read an indeterminate pointer.

What else has to change is mostly mechanical but wide. In this file, `restoreSnapshot` saves and restores the cards scene's animate flag, and it now goes through `m_panes`. The same applies to `isCardsViewShown`, `isTableViewShown`, `isPropertiesViewShown` and `tableSelectedProperty`. It also applies to the selected- and visible-task queries, which still sort the scene's indexes; `selectTasks`; `addTask` and `editTasks`, which pass the scene to `TaskDialog`; the property-edit action; select-all; and delete. Elsewhere, the destructor's disconnect list and the splitter-size persistence have to switch over. So do `createTabPages`, `onVisibilityChanged` and `onOverlayToggled`. Every former caller of `panes()` must take `m_panes` instead, and any handler that copies the struct probably still works, since it only copies pointers. The logic of each function stays as it is; only the path to each pointer changes.

There are some edge cases. The destructor builds its list of twelve panes to disconnect before the window is torn down, and that list must stay complete so that no pane signals into a half-destroyed window. The splitter sizes read there must still come from the same splitters, so the left-pane visibility persisted for each tab does not shift.

For tests, I would pin down that behaviour matches the old build. Select-all, delete and the selection queries should pick the right pane for whichever of table, properties or cards is visible. Undo through `restoreSnapshot` should leave the cards scene's animate setting as it was. Closing the window should persist the cards, charts and table left-pane state as before, and a tab that was never laid out should still not write its state. A clean build with no remaining references to the old member names is the first check.